When a PCM recording is started over an existing file and the provisional header cannot be written (for example, the disk is full), the old file is already gone. Only after the header is on disk should the existing contents be dropped. If the header write fails, the file should keep what it held, as it should for GSM recordings too.

Today PcmWaveRecorderStart opens its output through OpenOutput with the default write mode. For a regular file, that mode empties the file once the lock is taken. So by the time the header write or flush fails, the old contents are already lost. The failure path then calls StreamTruncate(file, 0), which only confirms the loss. The fix is to open with OpenMode::kWriteOver, which creates the file if needed but leaves existing bytes alone. I then write the header, flush it, and only after that truncate the file to kPcmHeaderBytes. I fold the truncate into the same failure check. If any of the three steps fails, the file is closed, the output is released and KIV_ERR_WRITE is returned. I drop the zero-length truncate on that path so an existing file keeps what it held. The alternative, writing to a temporary name and renaming it, would run against how OpenOutput claims and locks files by identity.

There is an edge case. If the header write itself partly succeeds, the old file's first bytes may already be overwritten. So "keeps what it held" holds fully only when nothing reaches the disk. The GSM recorder needs the same change with kGsmHeaderBytes. The file layers also need to accept the new mode: the POSIX layer locks without emptying, and the sparse and fault test file systems must handle it too. Tests should check two things. First, a failed start over an existing file, for example on a full fault file system, leaves that file unchanged. Second, a successful start over a longer file leaves no stale tail behind the header.